The integrity-check benchmark and the lock-holding test tool each carry their own copy of the busy-wait handler. It waits for other connections' locks in the program's escalating steps and counts the time waited. The two copies differ only in how the overall limit is given: the benchmark hard-codes five seconds, the other takes a limit. The step sequence should live in one place so the tools cannot drift apart. The benchmark's writer should still wait five seconds at most.

Today the benchmark's writer defines a Wait holding only waitedMs, and a waitStep that computes each step against a fixed 5000 ms ceiling. The step table is 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100. waitStep returns 0 once no time is left, so SQLite gives up with a busy error. Otherwise it sleeps the step and adds the time the steady clock measured. holdlock has the same table and logic, but its Wait carries a limitMs and the step is clamped to limitMs − waitedMs. Two copies of one engine-mirroring sequence invite silent drift. If one is tweaked, the other tool stops measuring the same wait the program does.

I'm moving the limit-carrying form into a shared header under the lock directory and including it from both files. The parameterised version is the right one to keep, since holdlock needs the limit per call. The writer then builds Wait{5000, 0}, so its five-second cap is stated at the call site with a comment, not buried in the step function. I have to check include paths: holdlock includes the header by its bare name, the benchmark as "lock/BusyWaitSteps.h", so both targets need the directories configured. The header must also bring in chrono, algorithm and sqlite3 itself. It probably needs inline functions so two inclusions in one target don't collide. A check worth keeping is that the writer's "refused" timing still lands near five seconds, and that a zero limit refuses at once.